The source files in this extractor follow no single layout. Some functions open their brace on the signature line and others do not. Short bodies are squeezed onto one line after an `if` or in a one-line function. `case` labels sit one level deeper than their `switch`. Trailing comments on neighbouring declarations start at different columns. This makes reviews noisy and diffs harder to read, and every new edit invites another local style. I want the readers, the writer and the shared headers brought to one consistent layout, with no change in behaviour at all.

The reader code today mixes conventions. Small helpers such as `mentions`, `errorOf` and `dataOutcomeOf` open their brace on the signature line, and `mentions` fits its whole body on that line too. Guards like `if (!handle) return ReadOutcome::OutOfMemory;` or `if (result == ARCHIVE_EOF) break;` put the statement on the same line as the condition. In `describeHost` and `describe`, the `case` labels are indented one step inside the `switch`, and some cases (`AE_IFDIR`, `default`) keep their whole body on the label line. The other files show the same habits: `quoted` and `errorText` are one-liners, and trailing comments on struct members are aligned differently from line to line.

There is no bug behind this. The cost is readability and churn. When two people touch the same function with different habits, the history fills with whitespace moves. So the aim is one layout applied everywhere at once. Function braces go on their own line, `case` labels line up with their `switch`, every controlled statement sits on its own line, and trailing comments in a block share a column.

I could fix only the worst spots by hand, but that leaves the next file to drift again. It is better to run the formatter over every file in one pass, whether with a configuration the project already has or one I set up alongside this. Then each later change can be checked mechanically. Doing it in a single sweep, separate from any functional edit, also keeps the history readable, because nothing else changes alongside. Some things stay as they are: the `LibarchiveReader` constructor keeps its empty `{}` on the initializer line, and long conditions such as the size check in `copyDiscFileDirectly` stay on one line within the width limit. I accept whatever the formatter decides there rather than hand-tuning.

The places to watch are where layout touches scope. In `describeHost`, the `ArchiveFormat::Zip` case has its own braced block, with a `return` inside the found branch and a `break` after it. When the labels move outward and the inner block re-indents, the `break` must stay inside the case block, after the `if`. That way a zip entry missing from the central directory still falls through to the 7z/unknown handling below the switch. The same care applies to the `AE_IFLNK` case in `describe`, where `target` is scoped to its braces. Split guards like `if (handled) continue;` must still control exactly one statement. Since no braces are added around the newly split bodies, I should confirm that nothing follows them that could be misread as part of the body.

Nothing else should need to change. Comments keep their wording and only shift column. String contents such as the unmerged-folder prefix are untouched. The unrar callback in `onUnrarEvent` gets the same `case` re-indentation, with its early `return -1` paths and the `writeFailed` handling left intact.

To verify, the build must produce the same behaviour. The existing extraction tests for zip, 7z, ISO and RAR should pass unchanged. Comparing object code before and after, where the toolchain allows, would confirm that only whitespace moved. I also want the formatter to be idempotent on the result: running it a second time should change nothing. That is probably worth a check in the build or CI so that the layout holds from here on.